Old session logs are ranked by age in the wrong order on Linux. After a chmod or a backup restore, every log looks brand new, so the oldest-first ordering no longer tracks when each log was written. Logs should be ordered by their real age on every platform.

Right now, createSessionLogFile collects every file in the log folder that passes isSessionLogName. It records the creation time of each one and sorts oldest first, using the file name to break ties. The trouble is that on Linux, the creation time JUCE reports is really the inode change time. A chmod, a restore, or copying the folder back moves it to now. That scrambles the order, so whatever the code does after the sort probably treats the wrong logs as the oldest.

Modification time is the stamp that survives those operations and still reflects when a session last wrote its log, so I will key the sort on getLastModificationTime. I will rename the field from created to modified so nothing suggests otherwise, and add a comment explaining why creation time is avoided. The name tie-break stays for logs with equal times.

A test should set modification times on several logs that deliberately disagree with their name order. It should then change permissions on them and check that the oldest-first order still follows modification time. It should also give two logs the same time and confirm the name decides.